File names and paths with non-ASCII characters are drawn wrong in the browser. Each byte is shown as its own code-page-437 glyph, so a UTF-8 name turns into garbage, and a long name can be cut off in the middle of a character. Names should show as the actual characters. Rows should be cut by on-screen width, not byte count, so every view lines up the same way.

In this file, two places print raw bytes. When an entry is toggled into the buffer, its row is redrawn with printGlyphs on the row string cut to kRowWidth bytes. The viewer also echoes the selected path, cut to 75 bytes. Both treat one byte as one cell, which is wrong for multi-byte UTF-8. Screen now has printText, which decodes UTF-8, draws Unifont glyphs that may be one or two cells wide, and stops before a character that would not fit. I pass 75 as a cell limit instead of slicing bytes.

The toggled row should match drawRow, which now goes through printListRow with the entry's name. So I include frame/name_row.h and pass app.list.name(app.cursorIndex) along with the row. That way a highlighted-then-added row looks the same as one drawn by a full redraw. For now the row itself is still cut by bytes to kRowWidth before printListRow gets it; printListRow probably handles the name part by cells, but I should look at that.

Tests should cover a wide character at the cut point being left out whole, invalid bytes falling back to their code-page-437 glyph, and a toggled row drawing the same as drawRow does.